The grid's memo editor lets an unstorable character in, then resets the whole text and puts the cursor back roughly where it was. Multi-line fields should instead refuse such characters as they are typed, still with a hint. Line breaks should show as one break and be saved as CR LF.

Right now TGridMemoEdit is a QPlainTextEdit that listens to its own textChanged. Each time, unless it is already resetting the text, it runs QStringToAnsi on the whole text. On failure it calls setPlainText with the last accepted text, which probably wipes undo history. It puts the cursor at min(old position, accepted length), which can land it in the wrong place, and then emits refused. Memos and remarks elsewhere need the same behaviour, so I move the memo onto the shared TAnsiTextEdit base and keep only the frame setting here. The base then owns the refusal and the hint. I still need to check that the base keeps tab-changes-focus and a refused signal, because the delegate probably connects to that signal.

Line-break handling also belongs in one shared place. EditorValue should call QStringToAnsiLines for memos instead of expanding breaks inline, and loading should use AnsiLinesToQString so that CR LF and a lone CR each become one break. Tests should cover several things. Typing an unstorable character leaves the text unchanged and emits the hint. Tab still moves focus. A saved memo stores each break as CR LF. Both kinds of break in the file load as one break.